The quick play logic header is meant to hold only the window's widget-free work: elapsed-time text, volume level mapping, song names and the bouncing title. It also reads and writes the settings file "QPConfig.qvc". Because of that, it drags in the file manager, result and variant types. The player window's save also touches that file, so it has to include the quick play logic just to reach the settings code. The settings file handling should sit with the window code that owns it. The quick play logic should stay plain, and nothing that users see should change.

Today the header declares several things besides the small helpers: the QuickPlayConfig struct (found flag, optional Top, Left and volume as 16-bit values, the close option, and the raw doubles a rewrite keeps), ReadQuickPlayConfig with its bQuiet switch, WriteQuickPlayConfig, and the ToInteger16 and ToBoolean conversions. To support them it includes optional, Result.h and Variant.h and forward-declares clsFileManager. The player window's save only wants to bring the close option up to date, yet it reaches into player/quickplay for that. That coupling is the problem. The settings file is window state, not quick play logic.

I'll move the whole settings block, declarations and definitions, into its own header under player/window, named QuickPlaySettings.h. I'll keep every name and signature unchanged, so callers only swap an include. The quick play form gains the new include. The player window's source drops the quick play logic include in favour of the new one. I could instead split the declarations into a second header inside player/quickplay. But the player window would then still depend on the quick play module, so I'll put it beside Configuration.h. Afterwards the logic header needs only QString and cstdint, and its opening comment should point readers to the new home.

The behaviour has to survive the move exactly. A missing file or an unreadable Top or Left still leaves the window centred. A failed volume read still shows the file manager's "File Error" box and gives level 0 unless bQuiet is set. A read-only file is still left alone on write. ToBoolean still accepts "#TRUE#" or a non-zero number. ToInteger16 still returns nothing outside 16 bits. Existing tests of these functions probably need their include updated. They should go on pinning down the round trip of the three lines, the out-of-range case for ToInteger16, and the read-only case. I still need to check whether the logic's source file keeps any use of the file manager for SongNameOf before I drop its includes.